The engine always builds one music player of its own and keeps it across shows, so a show's music is not tied to the show that is open. Hosts such as the show viewer and tests have no way to choose what plays. When no player exists, the engine checks for that everywhere. I want each opened show to get its own music, made by a maker the host passes in through the engine options. With no maker, or when making the music fails, the show should still play silent on the system clock.

Today TZelEngine holds a unique_ptr to a TZelMusicPlayer. Reopen creates it lazily and calls StartPlayer, resets it only when the engine is paused, and StopEngine stops and frees it. As a result, opening a new source while playing keeps the old player. The player is also built with no knowledge of the source, and the player tests now construct it with a source, so the engine must hand it one. Because fMusic can be null, MusicReady, DecideMayPlay, ShowTime, SetActive and ApplyVolume all guard with "if (fMusic)", and some also skip on fStepperSet.

I'll have the engine depend on a TShowMusic interface and drop the concrete player. TOptions gets a factory, which the viewer's options will also carry. fMusic is never null: it starts as a TSilentShowMusic, whose clock is the system counter, and after StopEngine it is replaced by a fresh silent one. Then the null guards can go. In Reopen, the music is replaced when a new source arrives or when paused. The old music is stopped, swapped for silent, and a new private ReplaceMusic asks the factory for the source now open. ReplaceMusic keeps the result only if it is non-null and Start() succeeds. An exception is logged, and the show stays silent rather than failing to open.

One edge case: ReplaceMusic has to run after fSource is assigned. Dropping the fStepperSet checks changes stepping behaviour, which probably needs the silent music to report Ready, so that still needs a look. Tests should cover four things: no factory gives silent playback; a factory that throws or fails Start leaves the show silent; a new source gets new music; and StopEngine leaves silent music.